When the free length (the F_L0 field) is edited, an open moment–curvature results window still shows model-column values computed from the old length. The window should drop only the results that depend on the free length, so no stale figures stay on screen. Separately, a comment in DisegnaSezioneScritta should say plainly that reading for the picture updates the current section and materials.

In CollegaGuardia the guard g watches the numeric boxes and the method and bending option buttons. Any change there hides the results. The free length F_L0 is not wired to anything, yet the model column of the moment–curvature window depends on it. So after editing F_L0, an open window keeps showing a stale M_M2max. Putting F_L0 under the guard would hide every result, which is too much, because only the model column uses that length. Instead I connect its textChanged signal to a new FinestreRisultati::SvuotaColonnaModello. That function empties momCurv[0] only, if it exists, and leaves everything else alone. The test table that checks results windows against changed data gets a new row for btnMomentoCurvatura/M_M2max with F_L0 set to "900". It should confirm the result is cleared.

The comment in DisegnaSezioneScritta also needs correcting. Reading for the picture does put the typed data into the current section and materials, as any command's read would. Only the program state Stato is restored afterwards. It is not true that the read serves the picture only.